The text-file tests, like several other test files, build their QString values by silently converting plain C string literals: file names passed to the temporary directory, lines handed to writeTextFile, the "readonly" setup check, path suffixes and expected messages. That keeps the tests from compiling once implicit ASCII-to-QString conversion is turned off, and it leaves the encoding of each literal to chance. Every string the tests use as a QString should be an explicit QString literal. What the tests check and the results they expect must not change.

Right now each test leans on QString's implicit constructor from const char*. dir.filePath("out.txt"), the brace lists such as {"one", "", "three, with comma"} given to writeTextFile, setup == "readonly", folder.path() + "/motd.txt", and the expected text QDir::toNativeSeparators(path) + " is larger than 16 MiB" all pass through that conversion. The project is probably moving toward building with implicit casts from ASCII disabled. Under that setting every one of these sites stops compiling, including the operator== against a char pointer and the operator+ onto a QString. The other test files are being reworked the same way, so this file has to keep pace.

I'll wrap each of these in QStringLiteral. The file already leans that way in spirit, and the neighbouring tests use QStringLiteral for demo.mod paths. QLatin1String would work for the comparison and the concatenations. QString::fromUtf8 would work everywhere. But mixing three forms in one small test file helps no one, and QStringLiteral builds the string at compile time. So I'll use one form throughout, including the comparison with setup.

Not everything here is a QString. The payloads handed to the local writeFile helper, such as "old\r\n" and the long "a much longer old content…" line, are bytes written straight to disk. The expected values on the other side are already wrapped in QByteArray, and readFile returns a QByteArray. Those stay as they are, because byte content is exactly what the tests compare. The same goes for the map that seeds ReadOnlyFolder: only its QString key becomes a literal, and the QByteArray value keeps its char literal. QSKIP takes a plain message and stays as it is.

One case needs care: the empty line in the first test. The old {"", …} produced an empty but non-null QString, and QStringLiteral("") gives the same thing. Swapping in QString() would give a null string instead, and writeTextFile might treat that differently. It should still emit the bare "\r\n" between "one" and "three, with comma", but I'd rather not lean on that. The expected file stays "one\r\n\r\nthree, with comma\r\n". The "gone/server.cfg" path, with its missing folder, and the QStringList{"server.cfg"} check on the directory listing keep their exact text, so the refused-write cases still prove that no stray temporary file is left behind.

Some calls grow past the line length. The writeTextFile call with three literals and the contains() check on the oversize message both need wrapping. That is only layout, and what the checks do stays the same. Beyond this file, any .arg() given a const char*, such as QTest::currentTestFunction(), needs explicit QString conversion elsewhere too. The remaining test sources still need a look before the build flag can actually be switched on.

No new test is needed, because the behaviour under test does not move. The proof is that the suite compiles with implicit ASCII conversion disabled and every case passes with unchanged expectations. That covers the CRLF output, reading back "x\r\n", FileNotFound for a missing file, both refusal kinds leaving the old file in place, mode and owner preserved on POSIX, and the 16 MiB size message containing the native path.